When a harvest download is run again into a folder that already holds the file, the whole body is fetched again. The new copy then either replaces the old one or is saved beside it under another name, even when the server announces the same length and the file on disk is marked as coming from the same address. That wastes bandwidth and clutters the folder. When the job asks for it, such a download should stop as soon as the headers show the file is already there. It should be reported as already saved under the existing name, and nothing new should be written.

Today `ReadHeader` only hands each header line to `resume.Note`, and `Finish` goes straight on to the response code and the normal save path once it has passed the out-of-bounds check. Nothing compares the answer with what the folder already holds. The transfer therefore always downloads the body into `file` and lets `placement` pick a destination. The origin mark that `OriginMarks::Write` puts on saved files is never read back, so the information needed to recognise a copy exists but goes unused.

The cheapest point to decide is the end of the headers, an empty line after trimming. By then the status code and the announced whole length are known and no body bytes have arrived. A separate HEAD request would cost a round trip and might not match what the GET returns. Comparing after the download would save nothing. Returning 0 from the header callback makes curl abort, which probably shows up in `Finish` as a write error. So the `sameSizeThere` check has to come before the status handling, discard the partial file, keep `Entry().Name` and return `Outcome::Saved` with `AlreadySavedReason`. Because `Restart` reuses the transfer, `sameSizeThere` must be reset there too.

The conditions need care. The check should apply only to HTTP with status 200, a known length of zero or more, and a request that started at offset 0. A resumed or ranged answer says nothing about the whole file. It must also skip any destination this run has already saved through `placement`, so two entries sharing a name are not confused. The folder lookup gets the origin, which needs an `OriginOf(entry)` built the same way `Write` marks it, plus the time `begun`, taken with `clock_gettime` in the constructor. Probably that time lets it ignore files this run wrote after it started.

For this, `OriginMarks` gains readers for the mark on a file and for an entry, and `SetAttribute` takes ready bytes so both share one encoding. The folder comparison itself lives in a separate helper. Tests should cover several cases. A matching name, size and origin stops after the headers and reports already saved. A different size, a missing or different origin, a 206 answer, or a resumed request all download normally. A file written earlier in the same run is not treated as a match. A restarted transfer does not carry the flag over.